When a FIFO, socket or device sits where the program folder's lock file `.zubwin.lck` belongs, start-up misreports the situation. It should refuse the folder with a message that says what is actually there and that it is not a regular file. The message should also say the entry can be deleted, since the program makes another, or that ZUBWIN_HOME can point to another folder.

Today `PrendeArquivoPasta` reports EEXIST when something other than a regular file holds the lock file's place. Only `RecusaGravacaoPastaPrograma` turns that into a message, and it works from an errno. That fits a folder in the way ("é uma pasta"), but a FIFO or a socket can't be described properly from an errno alone, and the user can't tell what to remove. So the lock-taking code returns the entry's st_mode in a new `modo` out-parameter. A new `[[noreturn]]` `RecusaNaoArquivoPastaPrograma` uses S_ISFIFO, S_ISSOCK and S_ISCHR/S_ISBLK to name the entry, with a generic "algo" for anything else. It throws PastaProgramaRecusada with erros::AcessoNegado, which the header describes as 75. A folder in the lock's place probably still goes through the existing errno path, and I still need to confirm how the caller picks between the two.

The message names the file and the folder with its trailing slash, says what stands there, and suggests deleting it or setting ZUBWIN_HOME. The start-up test should create a FIFO with mkfifo and a bound Unix socket at `.zubwin.lck`. It should check the exact text for both, and make sure neither is ever reported as another running copy holding the folder.